The plug-in's entry point assumes a host that keeps one call structure alive forever, and that no longer holds: the host now gives every message a fresh structure on the stack, as the real server does. Queued change notices are never delivered, because Idle is ignored. A start-up that fails half-way stays registered. A failed shut-down leaves the notices running. Large host versions and string buffer sizes can be misread. Calls from different threads are not serialised. The entry point should honour the host's call contract on every message, so that nothing outlives a call or reaches a refused or unloaded plug-in.

Today FMExternCallProc stores the host's pointer in zylo::gFMX_ExternCallPtr on every message and switches on whichCall. It handles GetString, Shutdown and Init, and drops everything else. Other code reads the start-script callback through that stored pointer. That only worked because the loader kept a single heap structure alive while the plug-in was loaded. The loader and the test host are moving to a fresh structure per message, returning the result from it. So the pointer dangles as soon as the call returns. I will copy cStartScript into a plug-in-owned g_startScript on every call. gFMX_ExternCallPtr moves to the global namespace, beside g_bUseEK, probably where the host SDK's code expects it. Whatever still dereferences it after a call needs a look.

Idle is the next gap. The listener used to leave the run loop, and nothing now drains its queue. So kFMXT_Idle should call handleQueuedNotifications. It should not when parm1 is kFMXT_Unsafe, because the host says calling back is unsafe then. The listener comment changes to match. SessionShutdown and FileShutdown get explicit cases that do nothing, so the switch documents them rather than letting them fall into default unnoticed.

Start-up has two faults. extnVersion is a signed field: the test host and loader now cast their uint16_t into it. A version above the signed range would compare as negative against kLowestHostVersion and kHighestHostVersion. I read it back as uint16_t. The other fault is partial failure. Today, if Do_PluginInit throws after registerExternalFunctions, the outer catch answers kRefused but leaves the functions registered. I move that handling into startUp: refuse, then try unregisterExternalFunctions, swallowing a second failure. Then the outer catch only has to keep exceptions away from the host.

For GetString, parm3 is 64-bit and Do_GetString takes a signed 32-bit room. Passing it straight narrows it. A room above the int32 range could turn negative. So I clamp to the int32 maximum first. The structure is packed, so I copy parm3 into a local instead of binding a reference to it. parm2 is cast to uint32_t explicitly. Shutdown becomes a helper that runs stopChangeNotices even if unregistering throws, then rethrows into the catch.

Messages can now arrive while a notification callback or UseEKImplementation is running on another thread. So the whole handling runs under pluginLock(), and the pointer and callback are written inside it. UseEKImplementation takes the same lock around its platformServices() read. The lock must not be re-entered from within handle, so I should check that handleQueuedNotifications and registered functions don't call back into the entry point. If they do, this needs a recursive mutex.

Tests should pin down several things. A host version above 32767, sent through the signed field, is compared as unsigned rather than as a negative number. A start-up whose Do_PluginInit throws answers kRefused and leaves no function findable. A string request with a room larger than the int32 range fills the buffer without writing past it. Idle at the unsafe level delivers nothing, while a normal Idle delivers queued notices. Shutdown stops the notices even when unregistering fails. And the start-script callback still works after the per-call structure is gone, through setStartScript followed by an idle.